The XDG folder code reports a HOME that is not an absolute path by printing raw lines to stderr with a hand-written "tessra:" prefix. These reports bypass GLib's logging, so they cannot be filtered, routed or told apart by subsystem. They should go through GLib logging under their own domain, like the rest of the application.

When HOME is not an absolute path, resolveFolders writes one of two notes once, at startup, with std::fprintf to stderr. Each note carries a literal "tessra:" prefix and a trailing newline. If folders.configHome is empty, the note says settings are not saved. Otherwise it names the folder the settings go to. Because these bypass GLib's log handlers, structured logging and G_MESSAGES_DEBUG-style control never see them. The other modules being converted now log through g_warning, each with its own G_LOG_DOMAIN. I define G_LOG_DOMAIN as "tessra-xdg" before any include, so glib.h picks it up.

The two cases carry different weight. Losing settings entirely is a real problem, so it becomes g_warning. Settings kept in a fallback folder is only informational, so it becomes g_message. The domain replaces the hand-written prefix, and GLib adds its own newline. The g_strescape escaping of HOME stays as it is. cstdio is then unused and can go.

One thing to keep in mind is that g_warning is fatal under G_DEBUG=fatal-warnings. Tests that run with a relative HOME should probably expect the message in that domain and not trip on it. A test should check that the "tessra-xdg" domain and the right level reach a log handler in each of the two branches.